The print screen can hang and can fail without telling anyone. When the printer (or the command it feeds) stops taking bytes, the program blocks and Esc does nothing until the next place. When a write fails partway through, the listing just ends as if it had printed, and the user never finds out. The finished listing also gives no sign on screen. Esc should cancel at any moment. A listing the printer did not take whole should end with the printer's message and a beep. A whole listing should end with its count, and both should wait for a key.

Today `print_places` writes the heading and then each place to the printer. It looks for a waiting key before each place, so Esc only works between places. The printer interface is open, write and close. The write loop quits silently on any error other than EINTR. The printer's state is only checked once, at open time, through `printer_ready`, which fills in a text such as "Printer Timed Out." After that nothing reports whether the bytes arrived. A slow FIFO or a stuck command blocks inside `::write`, and a full disk or a broken pipe loses the rest of the listing without a word. Besides the not-ready message, the only screen output after the questions is the blinking "Printing." notice.

The fix belongs in the printer and the print screen. The printer queues converted bytes and pumps them out. The screen waits on the printer and the keyboard together. Ending becomes two verbs, finish and cancel, and the outcome is reported. I could instead keep blocking writes and add a timeout, but that still leaves Esc dead while a write is stuck. Splitting close into finish and cancel also lets the tests tell a cancelled listing from a completed one, where today they can only count `closes`.

This file's tests have to follow that interface. The fake printer now has `finishes` and `cancels` instead of `closes`. It has `status_at_open` for refusing at open, and `outcome` for how a listing that was taken ends. The old Printer tests exercise `printer_status_of_error`, the `printer_ready` texts and a plain append to a file. They are written against the open-and-close model and probably belong with the platform's own tests, if anywhere, so I am taking them out of this screen test. Where the new error-to-status mapping and the file destination get covered still needs a look. The end-to-end tests keep covering file output and a printer that is not ready.

The Esc test changes its trigger from a count of lines to a count of writes. The heading goes out in one write and each place in one more, so write 8 comes with the 7th place. The assertions become one cancel, no finish, no "printed." and no form feed. The test for other keys must now also answer the count notice. An `answer_the_end` helper queues Enter when the last byte received is the form feed, and chains an optional earlier action. That action queues F5 and "q" at writes 2 and 3. The test then checks that they are discarded: input empty, no beeps, one finish.

A new table-driven test pins down the ends of a listing. It covers zero places ("No entries found."), two places, and the singular "1 entry printed." Each ends with a newline and a form feed, and the same count line appears whether the outcome is ready, `io_error` or `out_of_paper`. There is a beep only when the printer did not take the listing whole. Afterwards rows 15 and 24 read as blanks from column 4 for 74 characters, so both the count notice and the message are really gone. A `text` helper reads those cells.

Each case needs its own database and session, so the loop calls `fresh_session`, makes a database in a fresh temporary directory, reopens `db`, and clears `received`. It sets the outcome and compares beeps against the count taken before printing. The not-ready test switches to `status_at_open`. It asserts one open, neither a finish nor a cancel, nothing received, and one beep, because a refused printer never starts a listing.